When typed sampling starts, each line over the latest run that was drawn against time or the row number is drawn again against the typed value. The line keeps its old name, though, so a legend entry that begins with the localized time word still says "time" while its x axis now shows, for example, volume. That misleads whoever reads the chart. Such a line should be renamed so that its name begins with the typed column's name instead of the time word. The rest of the name stays as it was.

Today drawAgainstTypedValues collects every eligible serie in a view. That means x is time or the row number, y is a real non-temporary column, and y is not the typed variable. For each one it records the name, the copied line look and the y key, then removes the serie and adds it again under the same name with varName as the x key. The look's Name is also set to the old name. The x data changes, but nothing touches a name that was built from the time label, so the name no longer matches the axis.

The fix is to compute a new name before re-adding. If the name starts with LangTexts().U2dSerieADD_Time followed by a hyphen, I replace that prefix with the typed column's name plus a hyphen. I take that name from m_columns->FindColumn(varName), which probably gives the column's own spelling, and fall back to varName when the lookup fails. Any other name stays as it is, since a user may have named it on purpose. I keep the old name in the redraw record so RemoveSerie can still find the serie, add a NewName field for AddLine, and put the new name in the look as well. Matching on the localized text means every language is covered, as long as names were built with the same text and hyphen.

A test should add a line named with the time prefix and "-Name P1" against a timestamp key. Then it starts typed sampling on "V". The old name should be gone, and "V-Name P1" should exist with x key "V".